When lyric mode is switched on with the cursor on rests after the last note, the cursor stays where it is, so nothing can be typed. It should fall back to the last note before the cursor. Lyrics only go on notes, and someone who pressed End should still reach that last note.

Today SetLyricMode(true) checks whether m_position is before End() and sits on a note, meaning SlotValueAt is at least 0. If it isn't, the code scans forward from m_position up to End() and takes the first note it finds. When the cursor is on trailing rests or holds, or at End() itself, that scan finds nothing and m_position stays put. The user is then in lyric mode on a slot that cannot take a word. I keep the forward search first, because "the next note" is still the natural target. If it fails, I add a backward search starting at min(m_position, End()) - 1. The min matters because the cursor can sit at End(), and SlotValueAt must not be read there.

If the song has no notes at all, neither search finds anything and the position stays unchanged, as it does now. Moved() still runs afterwards. The test should cover pressing End with the modifier and turning lyric mode on. It should check that the cursor lands on the last note, which in the existing fixture is position 12.